The exact decimal number code lives in the einvoice namespace and depends on the spreadsheet layer, because parseNumber trims cell text with excel::trimmed. The validator also computes with it, so it should be a standalone CII number library with no spreadsheet dependency. Cell-specific reading, such as trimming and defaulting to zero, should stay with the workbook code. Tests and callers must keep working.

The decimal helpers (Decimal, parseNumber, toFixed, toDouble, scaledRounded, documentNumber) live in namespace einvoice. decimal.cpp includes cellvalue.h only so that parseNumber can call excel::trimmed. readNumber is a cell concept that lives there too. Because of that coupling, the validator tests cannot use the number type without pulling in the spreadsheet library. I am moving the code into namespace cii. parseNumber will then accept only text with nothing around it, and the header comment will say so. The trimming and readNumber move into cellreading, and readNumber stays in einvoice. textToOleDate probably needs no trimming of its own, since its text is likely already trimmed. That should be checked.

This file is a test helper that builds line items. In it, I only rename einvoice::Decimal, scaledRounded and toFixed to their cii:: forms, and the arithmetic stays the same. The validator test helper and the ReadNumber/DocumentNumber tests need the same renames. A test should pin down that cii::parseNumber rejects surrounding blanks while readNumber still accepts them.